The county's Long stores (gold, the materials, food, people) are changed with plain += and -=, so a store pushed past the limit of a Long overflows and can flip from riches into debt, or the reverse. Such stores should stop at the largest or smallest Long instead. Ordinary sums, debt included, must stay exactly as they are. The behaviour at both limits needs a test.

Today every place that changes a store writes into the Long field directly. The tithe, research, births and deaths, mood, plunder, the blacksmith, the tavern and the battlefield all work this way. Once a sum passes the 32-bit range it has no defined result, and in practice it wraps. That is what lets a full treasury turn negative. The Integer ratings wrap at 16 bits on purpose through Wrap16, but the stores should not copy that. I'll add one helper that takes the sum in int64 and clamps it to the Long limits, plus an in-place form. Then I'll route every store change through it, FreePeople included. Putting the clamp in one place is better than a range check at each call site.

The test should pin down several cases. Ordinary sums must be unchanged, including going below zero, as in 100 − 300 = −200. A change that lands just under the top must stay exact. Overshoots must stop at max and at min. Adding max to max or min to min must not overflow inside the helper. Max plus min must give −1. Each case should be checked through both the returning form and the in-place form.